Today the TRUNK diag command can add a port to a trunk group even when another trunk already holds that port, so one port can belong to two trunks at once. The command should refuse with "Entry exists" and leave both groups unchanged. Re-adding a port that the same trunk already holds must still succeed.

The diag switch tests already cover spanning-tree states and the TRUNK usage text, but nothing checks that trunks stay apart. The other changes in the web trunk page refuse a port listed in two trunks and let ports move between groups in one post. That points to the switch layer, meaning dxp_trunk_set or whatever TRUNK add calls, needing to refuse overlap itself. The check belongs there rather than only in the page, so every caller gets the same answer. I still need to look at how the add path merges new ports into a group. The refusal should compare against other trunk ids only, not the trunk being updated.

The test should pin several things. First, TRUNK add Id=0 Pbmp=fe2-fe3 succeeds. Then Id=1 with fe3-fe4 fails with return -1 and the message "TRUNK: ERROR: Entry exists". Re-adding fe3 to trunk 0 succeeds with no output. Finally, dxp_trunk_get shows trunk 0 still holding 2 ports and trunk 1 holding none, which shows the refused request left nothing half-applied, not even fe4.